The test sources don't share one formatting style. In this remark-list test, most braced initializer lists are written tight, like QStringList{u"工资"_s}, but the "apostrophe" data row uses spaced braces. Continuation lines are aligned to the opening parenthesis, and some long assignments break after the equals sign. Other test files mix styles in the same way, including one-line function bodies next to multi-line ones. I want the tests laid out in one consistent style, matching the rest of the project, so that later reviews show only real changes and not whitespace noise. Test behaviour must stay exactly the same.

Today this test file is internally inconsistent. Almost every initializer list is written without inner spaces: the addRemarks calls, the QCOMPARE expectations, and the rows in rename_data and exportTenToAFile_data. The one exception is the "apostrophe" row in rename_data, which already uses spaced braces. Wrapped arguments in QCOMPARE calls, such as the long notice-label strings, are aligned under the opening parenthesis. The buttons list in controlsAndList breaks after the equals sign and packs its pairs in aligned columns. The other test files show the same drift, with one-line helpers like le32 and rec and continuation lines aligned to brackets, so the fix has to reach all of them, not just this file.

The cause is simply that no single layout has been applied across the tests. Code was written by hand in slightly different habits. The target style can be read off the rows that already look right, and it means four rules. Braced lists get a space inside each brace and a space between a type name and its brace, as in QStringList { ... } and QList<int> { 10 }. Continuation lines use a plain fixed indent instead of aligning to the open bracket. A long initialization breaks before the equals sign, not after it. Function bodies always go on their own lines. I'll run the project's formatter with these settings over the test sources rather than edit by hand. Hand edits would just reintroduce the drift, and a tool-driven pass is repeatable for whoever touches the files next.

What must not move is anything that affects behaviour. The string literals, including the Chinese messages, the apostrophes in 差旅费'报销 and O'Neil's, and the escaped byte strings passed to remarkFile, stay byte-for-byte identical. The extra parentheses around multi-element QStringList and QList<QStringList> arguments inside QCOMPARE also have to survive. Without them, the commas inside the braces would split the macro arguments. The single-element forms such as QStringList { u"请先选择要修改的备注"_s } don't need those parentheses and stay as they are. The range-for over { u"r-1.xml"_s, u"r-2.xml"_s } and the entryList({ u"*.xml"_s }, ...) call keep the same contents.

A few spots change shape rather than just gaining spaces. The "25" row in exportTenToAFile_data becomes too long once spaced, so its QList<int> { 10, 10, 5 } wraps onto a second line. The buttons list breaks before the equals sign, and its six pairs reflow across two lines. The two long notice strings stay whole on their own lines with the shallower indent. Those are the places to read carefully, to confirm that no element was dropped or reordered during the reflow.

Beyond this file, the same pass applies to the BIFF8 helper test, the money test and the database test. That includes expanding the one-line helpers, re-breaking window1's long record body and moving the equals sign in randomSumIsExact. I'll probably also want the formatter settings checked in, or confirmed to already exist, so the result stays stable. I still need to check whether non-test sources are meant to follow the same style now or in a separate pass.

For verification, nothing new needs pinning down, because no behaviour changes. The test suite should build and every case should produce the same results as before: the remark add, rename, delete, export and import paths in this file, and the money and database cases elsewhere. A second run of the formatter should leave the files untouched, which shows the layout is settled.